Parameter changes that arrive between rendered blocks, for example while pending messages are dispatched, get the previous block's start time. They should get the render time reached so far. Otherwise recorded automation lags by up to one block, and timing comparisons become unreliable.

Today render sets currentSeconds to start / rate near the top of each loop iteration. That happens after the conditional dispatchMessagesFor (0.0) call. Anything the plugin reports during that dispatch is stamped with the previous iteration's start, not with where rendering has got to. currentSeconds only reaches total / rate after the loop. The field comment on seconds ("render time of the block it arrived before or during") describes this loosely. I will make it precise: during a block, the block's start; between blocks, the render time reached.

The fix is to tie currentSeconds to processBlock itself. I set it to start / rate just before the call and to end / rate right after it. The final assignment of total / rate after the loop then goes away. I expect the last block's end to equal total, but I still need to check that. During the host's own parameter loop, the value is the previous block's end, which should equal this start. Before the first block it is whatever currentSeconds was initialised to, which needs a look. A test should have the plugin emit a change from the message thread between blocks and expect the preceding block's end. A change made inside processBlock should still report that block's start.